Building with GCC 12 at -O2 produces a false -Wrestrict warning from Model::ToText, where a string literal is concatenated with a temporary std::string. This is noise at best, and it breaks the build wherever warnings are treated as errors. The warning should go away, and the text ToText produces must stay byte-for-byte the same.

Model::ToText writes kHeader, then a "graphones N" line, then one tab-separated line per graphone (latin, then devanagari converted with Utf16ToUtf8), then a "counts N" line, then each ngram's ids joined by spaces, a tab and the count, and finally "end\n". Several of these lines are built with expressions like "\t" + std::to_string(count) + "\n". That is where GCC 12 at -O2 wrongly reports -Wrestrict when a literal meets a temporary string. The code is correct, so the fix is to avoid the pattern that sets off the warning. Silencing it with a pragma or a build flag would also hide real overlap bugs elsewhere in the file.

My plan is to append each piece to text on its own with +=, using char literals for the single characters and a short comment that says why. The order of the output and every separator stay the same. An empty graphone list or empty counts still emits the header lines with a zero count. A round-trip test should pin down the exact output string for a small model, including an ngram with several ids.